Testing a rule set can only read examples out of a dTable, either all of them or a chosen list of rows. Data held as a Dataset, or as a view of one, has to be converted into a table before rule distributions, redecision by summed distributions or confusion matrices can use it. That conversion costs time and memory, and a dataset should not need it. Tests should be able to read a dataset's rows directly, coded against the dataset's own columns and values. Results for data that already sits in a table must not change.

Today TestRows holds a pointer to a dTable and, optionally, a list of row indices. Callers get the table through table(), which returns a reference. RuleDistributions, RedecideBySummedDistributions, ConfusionOf and ConfusionOfRun all start by taking that table. From it they read decisionValueCount, decisionIndex, attributeCount and valueLists, and they pass it to FitRules. IndexBlock goes further and collects raw row pointers from rows.row() to hand to CoverageBlock::Assign. So every caller assumes row-major codes that live in a table, and a Dataset cannot get in.

My plan is to let TestRows also wrap a Dataset, with a constructor that copies nothing, and to move the facts callers need onto TestRows itself: empty(), columns(), decisionColumn(), decisionValueCount() and values(c). values(c) returns nullptr when the column is out of range, or when the dataset is empty and has no schema. table() becomes a pointer that is null for a dataset, and I add dataset() alongside it. row(k) can only give a pointer for a table, so it returns nullptr for a dataset. code(k, c) is the accessor that works for both, calling data_->code for a dataset. I would rather have callers branch on the source than build a temporary table from the dataset, because building it is exactly the cost this work is meant to remove.

FitRules needs a source-neutral overload that takes TestRows. Fitting reads only the columns, not the examples, with one exception: a condition on a value its column lacks needs a code that no example holds. For a table, that code is ValueCount(table, a) + 1, which scans the examples. For a dataset I can take the size of the column's value list plus one. Every code in the dataset, and in any view of it, is at most that size, so the result is never held and no rows need scanning. To keep a single fitting routine, I'll pull the body into a template that takes the "never held" function. The table overload passes the old ValueCount lambda, and the dataset path runs against schema.Shell(), a table made of the columns alone. An empty dataset falls back to fitting against an empty dTable. The new declaration needs TestRows before it, so I add a forward declaration.

IndexBlock needs a second path. A dataset stores its codes column by column, so the block has to own its rows. I'll use HoldRows and transpose each column into them, with a fallback to code() per example when columnCodes(c) returns no contiguous array. The table path keeps assigning pointers as it does now, but reads the column count and decision column through TestRows.

The edge cases are these. An empty dataset, or one with zero columns, must count as empty. values() on a negative or too-large decision column must return null, which replaces the bounds check RedecideBySummedDistributions does on valueLists today. count() for a table still clamps exampleCount at 0, and a dataset reports rows(). A view's rows come through the same Dataset interface, so I expect views to need no extra handling, though I should check that columnCodes on a view either indexes correctly or returns null.

Tests should pin down three things. Rule distributions, redecided classifications and confusion matrices for a dataset must equal those for the same data loaded as a table. A condition on a value the dataset lacks must never be met. IndexBlock must give identical coverage across block boundaries, including a final partial block. The other overloads taking a dTable directly should keep their results.